The main window now saves its options, its placement and each card's position to the settings file as it closes, and reads them back when it opens. Tests that create a main window must not read or overwrite the user's real settings file. Each test needs a private, throwaway settings file that is gone once the test ends.

The main window now calls readSettings in its constructor, and closeEvent calls FormClose, which writes Sounds, Animation and the window geometry through the settings helpers. Any test that builds or closes the window would therefore touch wherever platform settings normally live. The test fakes already stand in for message boxes and printing. Beside them I want a FakeSettingsFile. It makes a temporary directory and points the settings at a file inside it through platform::setSettingsFilePath, keeping the previous path. Its destructor restores that path. The path is redirected rather than stubbed out because the real reading and writing code should still run. That lets tests check round trips and the case where the file cannot be written.

I put the directory in /dev/shm when that is a directory the test can write to, so file writes stay in memory and are quick. Otherwise it falls back to QDir::tempPath(). The template is "quindle-test-XXXXXX". The header has to declare the class with its m_dir and m_previous members and a path() accessor, and those need a look. Tests should confirm that values written at close come back on the next read, and that the original path is restored after the fake goes away.